When a host opens the About box before global set-up has run, the plug-in folder is still unknown. The Help button then looks for the help page at the root of the file system rather than in the plug-in folder, so it can open the wrong file or fail to find the page. Help should work however the host orders its calls.

Today `BokehPlugin::about` builds an `AboutBox` from `plugin_folder` and shows it straight away. `open_help` formats the help path from that folder plus the path separators. If the folder is still an empty string, the formatted path is rooted at "/". It passes the `fits` check, and if a file happens to exist there it gets opened. The render already runs global set-up first when it is called before it. I'll do the same in `about`: when `plugin_folder[0]` is NUL, call `global_setup(in_data, out_data)` before building the box.

As a fallback, `open_help` should also refuse an empty `plugin_folder_` and show `kHelpNotFound`, in case set-up still leaves the folder unknown. The root-level path must never be tried.

A test should send About to an emulated host before set-up and confirm that Help resolves inside the plug-in folder. Registering the dialog suites with that host probably makes this easier.